A dialog's modal run with a time-out is meant to end with 0 after that many milliseconds unless something ends it first. This does not hold reliably for dialogs such as the message box. The time-out must end the run whatever the dialog subclass does with messages. Its timer must also stop once the run is over, so it cannot disturb later runs.

Today `doModal` calls `setElementTimer(this, 1, timeoutMs)` and then returns whatever `runModal()` gives back. It ignores whether the timer was set. It never kills the timer, even when a button ends the run early. The tick probably reaches `onMessage`, which subclasses override. So a subclass like the message box can swallow the tick, or fail to end the run on it. A timer left running from one run can also fire during a later run and cut it short.

I will override `handleMessage`, because it runs before any subclass `onMessage`. There I catch `PIM_WM_ELEMENT_TIMER` with wParam 1, but only while a `timeOutRunning_` flag is set. On that tick I kill the timer, clear the flag and call `endModal(0, 1)`. The flag holds the result of `setElementTimer`, so a timer that failed to start is never killed. Once `runModal` returns, I kill the timer if the flag is still set. This covers every other way the run can end.

The test should pin down three cases. A 300 ms time-out returns 0 at 300 ms. A button pressed at 100 ms returns its own result at 100 ms. A later run with a 700 ms time-out ends at 700, not sooner.